Today a tree can only be grown by one fixed recipe: an entropy-based split search, a depth limit, and a fixed minimum node size, over every feature. There is no way to give rows integer weights, to limit the number of features searched per node, to set a minimum leaf weight or another impurity, or to stop a long growth early. Estimators and forests need all of these to behave like common random-forest learners. When weights are used, the result should be exactly the tree grown from the same rows repeated that many times. Growth over a presorted feature order should also be faster on large data.

The header currently offers grow_tree_, which takes rows, labels, a max_depth, the root depth, and an optional pool. It also offers a presorted FeatureOrder with sort_features, plus a sample-based grower that reproduces grow_tree_ on a copied sample. Everything about tree shape apart from depth is hardwired: information gain with entropy, all features at every node, and the node-size rule that grow_tree_ uses. A forest learner needs weighted rows, per-node feature subsampling, a minimum leaf weight, a choice of impurity, and a way to cancel. Adding more and more positional parameters to grow_tree_ does not scale, so I want to collect these into a GrowRules struct.

The defaults of GrowRules have to reproduce grow_tree_ exactly. That means max_depth set to an unlimited_depth sentinel, min_split 3, min_leaf 1, entropy impurity, and max_features 0, where 0 means every feature is searched and nothing is drawn. The struct also carries the node_key, so feature draws come from each node's own stream. It carries a StopToken pointer as well, checked before every node, which ends growth with Cancelled. Pulling in the split search, polling and random headers follows from these members. The new grow_tree takes weights as a span. An empty span means each row counts once, and a row with weight 0 takes no part. Total weight must be at least 1 and below 2^32, because the positions of first and last occurrence are 32-bit.

The weighted list is defined as each row repeated at consecutive positions. That gives ties the same positional meaning that draws_of_sample already gives for samples, so both cases can share one path through the working set built from first and last occurrence, the RowDraws in the engine header. Weighted growth is then equivalent by construction, not just approximately. For speed, FeatureOrder can optionally store the values in sorted order, so the sweep reads them in sequence instead of jumping across rows. sort_features gets a with_values flag that defaults to false, so existing callers still get an empty values vector.

Tests should be differential. A tree grown with weights should match the tree grown on the repeated rows, comparing bits of thresholds and stats. The default rules should match grow_tree_. Weights of zero should be ignored. When max_features is at least the feature count, the result should match the unsubsampled tree. A fired stop token should report Cancelled. The comment at the top of the file should no longer say the splits are information-gain only.